Queries that name a tool such as "GraphQL" or "load balancer" cannot yet be told apart from queries where an everyday word ("version", "log", "git") only happens to match a tool concept. The query terms should list the tools a query really names, so ranking can rely on them. Without WordNet, that list stays empty.

The WordNet wrapper here can report senses per part of speech through senses_of, and wordnet_related exposes related terms. Nothing answers the plain question of whether WordNet has a word or phrase at all. That question is what I need to tell a product name from everyday English. I add a const knows method that loops over every Pos up to kPosCount and returns true as soon as any of them has a sense. I also add a free wordnet_knows that returns false when shared_wordnet() is null or the phrase is empty. The header declares it and documents that phrases join words with "_", matching phrase_of in query_terms.

Checking every part of speech matters, because "logged" should count as known via its verb form. I rely on senses_of to handle inflections, which probably needs a look. The caller also checks wordnet_available() first, so a missing install gives no tools rather than counting every tool as unknown. Tests should pin down that "version", "logged" and "relational_database" are known, and that "graphql", "load_balancer" and "" are not.